The page benchmarks each carry their own private copy of the same UI timing helpers: a millisecond clock, the watcher for the longest event-loop stall, the median/max summary with its JSON form, the scene-graph frame-sync log reader and the synthetic key press. The live page bench and the contents page bench have drifted into near-identical duplicates. Any new page bench would have to paste them a third time. I want one shared set of these helpers that every bench uses. Measurements and output must stay exactly as they are today, so results remain comparable across benches and over time.

Right now the live page bench defines everything it times with inside an anonymous namespace at the top of the file. There is a global QElapsedTimer g_clock that main starts first thing, and nowMs reads it. StallWatch runs a 1 ms precise QTimer and keeps the largest gap between ticks. Stats holds a list of values and reports the element at index size/2 after sorting, plus the max, as a small JSON object. FrameLog turns on the qt.scenegraph.time.renderloop debug category, installs a message handler, and keeps the largest blockedForSync value from "Frame prepared" lines. sendKey sends a press and a release to the window. The contents page bench has the same clock, StallWatch, Stats and sendKey, but no FrameLog. It also has its own residentMb reader from /proc.

The problem is duplication. These helpers define what our numbers mean. If one copy's median or stall logic changes and the other doesn't, the two benches stop being comparable. A further page bench, for example for the new guide grid work, would probably need the same helpers again. So I'm moving them into a shared header, UiTiming.h, under the existing bench namespace next to BenchSupport.h. Each bench pulls them in with using-declarations, the same way it already does with findItem and waitFor.

The clock needs care. Both mains currently call g_clock.start() before anything else. A shared header shouldn't export a mutable global that every caller has to remember to start. Instead, nowMs should own a function-local static timer that starts on first use, and main calls nowMs() once at the top so the zero point stays where it was. Because nowMs is an inline function in a header, there is a single timer for the whole program. StallWatch, the stall timing and any other caller then all read the same clock. FrameLog's static inline members need the same property: one handler pointer, one mutex, one running maximum. Static inline data members give that across translation units.

I keep the helpers' behaviour identical. That means the same median index, the same one-decimal JSON formatting, the same regex, the same 1 ms PreciseTimer, and passing non-renderloop messages on to the previous handler. Anything that changes these would silently shift the recorded results. I'm not merging residentMb into the shared header. Only the contents bench uses it, so it stays in that file's anonymous namespace, which is now otherwise empty. The live bench's anonymous namespace goes away entirely. FrameLog still has to be installed before the window starts rendering, and main's existing call order should already handle that, though it's worth a look once the move is done.

The header has to include what the helpers use: QElapsedTimer, QTimer, QLoggingCategory, QRegularExpression, QKeyEvent, QQuickWindow, <mutex> and <algorithm>. The benches can then drop includes they no longer need directly. I'll check each bench's include list afterwards rather than assume which ones are spare.

To verify, both benches should build and link together without duplicate-symbol errors. Their JSON output should keep the same keys and format. On a run under Xvfb, the stall and blocked-for-sync figures should land in the same range as before.